A pathological grammar pattern can make highlighting take far too long. Each line is capped by retry limits and a per-line time budget. But when every line of a file runs into those limits, the whole budget is paid again on every line. Total time then grows with the length of the file, and a long file can stall highlighting for a very long time. Once it is clear that a grammar cannot cope with the text, the rest should come out quickly as plain text, with the content kept intact.

Today each line goes through tokenize_string on at most its first kMaxHighlightedLineBytes. Oniguruma retry limits and kLineTimeBudget bound the work, and when a limit trips the `abandoned` flag is set. After that, produce writes the rest of the line in the scope on top of the stack. That bounds each line, but not the text as a whole. A pattern like `(a+)+$` against a run of a's that fails at its end hits the limit on every line, so a file of many such lines costs the per-line budget many times over.

I'll add a counter, limited_lines, to Impl. It goes up after tokenizing a line whenever `abandoned` is set. Once it reaches a small constant, kMaxLimitedLines (8), tokenize_string is skipped entirely, and produce writes the whole line in stack.back().content_scopes. That reuses the existing tail path, so the text is still emitted unchanged and nothing new is needed for output. Tuning the retry limits or the time budget would only shrink the per-line cost, not its repetition. Abandoning after the first limited line would be too eager, because a single odd line in otherwise normal text shouldn't switch off highlighting for the rest. The counter counts limited lines in total, not in a row, which keeps it simple and gives a hard upper bound. The top-of-file comment needs updating to describe this new limit. I should also check that `abandoned` is cleared at the start of each line, so the count is right; that still needs a look.

The test should use a grammar with `(a+)+$` plus a cheap rule for `b`, and feed many lines of forty a's followed by "b". The expected output is every line as plain text inside the root scope span, with the content kept and no crash or hang. That shows the limited lines fall back to plain text and the rest are written without tokenizing.